Today the Inter_Frames animation option takes any integer through its setter. Its upper limit lives only in the inspector/command-line description, so code that assigns it directly can store values past that limit. The limit should hold no matter how the value is set, with the description and the setter agreeing.

At present set_Inter_Frames stores whatever it is given into m_Inter_Frames. The cap kMax_Inter_Frames is enforced only by the descriptor's At_Most call, which probably covers input coming through the inspector and command line but not programmatic callers. That is why the limit can drift or be bypassed. I want one bound declared on the class and used in two places. A static constexpr Inter_Frames_Bounds built with KxCBounds::At_Most(kMax_Inter_Frames) goes on the class. The setter clamps through it, passing the current value as the fallback. The descriptor switches to Within(Inter_Frames_Bounds), so there is a single source of truth. This follows the pattern the other param classes are adopting. I prefer it to keeping At_Most in the descriptor and copying the check into the setter, because two copies can disagree.

The header needs KxCBounds.h and KxLimits.h. This bound is one-sided, so negative values are not blocked, which matches today's descriptor. Exactly what Clamp does with the fallback argument needs a check in KxCBounds. Tests should pin down three things. A value above kMax_Inter_Frames set through the setter comes back at the cap. Values within range round-trip unchanged. The descriptor reports the same limit as before.